The packet code names its constants like types or enumerators. Examples are Magic, HeaderSize, FlagAlways, the typeword masks, the attribute bits, the block-growth sizes and the EDBClient error codes such as InsufficientMemory. At a use site like refuse(EDBClient::InsufficientMemory) or patchLE(FlagsAt, …) it is hard to tell a constant from a type or function. This also goes against the project's k-prefix convention for constants. I want every one of these constants, in the layout header, the error class and their users, to follow that convention. Values and behaviour stay exactly as they are.

The packet writer depends on a set of constants from the packetlayout namespace, brought in with using namespace packetlayout. These are Magic, HeaderSize, VersionAt, RowCountAt, FlagsAt, FirstRowAt, FlagAlways, FlagFirstRow and MaxColumnName. It also has its own BlockStep and BlockLimit in an anonymous namespace, and it uses the EDBClient codes InsufficientMemory, OperationNotApplicable and MismatchInDatapacket as arguments to refuse. None of these carry the k prefix the project uses for constants. In BeginPacket, appendLE(Magic) and appendLE(FlagAlways) read like calls with some value of unclear kind. The typeword masks (Varying, Array, Ui2, String2 and so on) and the attribute bits (Hidden, ReadOnly, Required, LinkField) have the same problem.

The fix is a pure rename to kMagic, kHeaderSize, kBlockStep, kInsufficientMemory and so on, applied everywhere these names are declared or used. I prefer this to wrapping them in enum classes or a struct. An enum would change types and force casts at every appendLE and patchLE call, and those calls depend on the exact integer widths: std::uint32_t for the magic and flags, std::size_t for offsets. Keeping them as inline constexpr variables with the same types and values keeps every write byte-for-byte identical. Only the spelling changes.

The edge cases are all about missing a spot. The EDBClient codes are public static members, so every caller that names them has to follow. That includes the switch in textOf, the default argument of refuse, and the catch blocks in reserve that turn bad_alloc and length_error into kInsufficientMemory. The typeword helpers isVarying and isArray refer to the masks internally. Ui2Array, Ui4Array and String2 are built from Array, Ui2 and Varying, so they must be renamed together. The reader uses kHeaderSize, kMagic, the flag constants and kMaxColumnName in its header and column checks. It also has its own local NotFetched, which should become kNotFetched for consistency. The writer's kHandOverAt, which endColumn compares against block_.size(), needs the same treatment wherever it is defined. Anything else that names these constants outside the files I touch still needs a look.

The rename makes one line too long. The condition in AddColumn that rejects a column named "RowState", an overlong name or a bad type word grows with kMaxColumnName, so I wrap it before the isColumnTypeWord test. The logic stays the same: reject when the name size is greater than the limit.

The test sources refer to typeword::Ui2 and typeword::String2 in the round-trip expectations, so those references need renaming to compile. The corruption suite's parameter labels are plain strings used only to name the instantiated cases, not identifiers. A blanket find-and-replace would also rewrite "Magic" and "HeaderSize" there. That changes only the reported test names, so it does not break anything, but it is not a change the convention requires.

Since nothing observable should change, the existing tests are the right check. The round trip through the writer and reader should still produce the same column parameters. The corruption cases should still reject a bad magic, version, header size or flags at the same byte offsets. The reserve path should still throw the insufficient-memory code. A clean build across every translation unit that includes the layout header and the error class matters most, because it is what proves no old name is left behind.